The scaling mode of bench_frame alternates strictly between one frame on 1 thread and one frame on 2 threads. That is not how a sequence render uses its thread pool. In a sequence, the same pool renders frame after frame. Here, the 2-thread pool's worker sits idle through the 1-thread frame, so its next frame starts slower, and the reported ratio understates what two threads give. I want an optional way to render several frames in a row on each side before switching. The best frame should still be reported per side, and the outputs should still be checked for equality. The default behaviour should stay as it is today.

Today scalingCommand builds two Rigs, one with 1 thread and one with 2. For each of ROUNDS rounds it renders exactly one frame on each, timing each render with steady_clock and keeping the minimum per side. It records each side's output hash, prints the best times and their ratio, and returns nonzero if the hashes differ. Because the sides alternate frame by frame, the 2-thread pool's worker always waits through a whole 1-thread frame before its own frame. Its first frame after that idle stretch is probably slower, since the thread has to wake and get going again. So every 2-thread sample is a "cold" one, and the best-of picks among cold samples only.

The fix I want is a run length: an optional fifth argument, RUN, defaulting to 1 and clamped to at least 1 the same way ROUNDS is. It renders RUN consecutive frames on one side before moving to the other. With RUN greater than 1, the later frames in each run are taken with the pool already warm, which is how a sequence render holds its threads. Keeping the minimum over all frames then picks up a warm frame. I keep the alternation between sides at the round level instead of running all of one side and then all of the other. The existing comment explains the alternation as letting both sides see the machine in the same state, and that reasoning still holds for thermal and frequency drift.

I considered a warm-up frame that is rendered but not timed, or discarding the first frame of each run. Both bake in an assumption about how many frames it takes to warm up. Timing every frame and taking the best is simpler. It leaves RUN at 1 as an exact reproduction of the old measurement, so old numbers remain comparable, and it lets the user see the cold case on purpose.

Edge cases are few. RUN of zero or garbage text goes through atoi and becomes 1 after the max. The hash is overwritten on every frame, so only the last frame of each side is compared, as before, when only one frame per round fed it. Rendering is presumably deterministic, so that is fine. The frame count in the printed line should become rounds times run, and the line should also state the run length so results are self-describing.

Beyond the loop, the usage message and the header comment describing `--scaling` need the new argument. The comment should also explain why a run helps: a pool whose worker slept through the other side's frames starts its first frame slower. For checking, running with RUN 1 should print the same shape of result as before. A larger RUN should report 2-thread best times no worse in expectation. The outputs-differ marker and exit status must behave as they did.